The real-time page keeps a history of recent input, but there is no way to turn a stretch of that capture into something the rest of the program can analyse like an opened WAV file. Captured samples held in memory should load as a named PCM sound file, with no disk file involved.

TSoundFile now gets its samples only by parsing bytes: from a path, from memory through LoadFromMemory, or as header-only through LoadHeader. A capture already exists as a decoded TSoundData with its format and channels. Writing it out as WAV bytes and parsing them back would work, but it copies every sample twice for nothing. I'll add LoadSamples, which clears the object, stores the name and the data, and fills FLayout from the format: encoding from wFormatTag, bits, channels, nBlockAlign as bytes per frame. It sets both DataSize and DataDeclared to SamplesPerChannel times nBlockAlign, using 64-bit arithmetic so a long capture cannot overflow.

No chunks get built. Anything that walks chunks or expects a "fmt " chunk needs a check for how it behaves on a capture. The channels should be shared with the caller rather than deep-copied, and the header comment has to say so. TSAWaveFile::SetCapture will wrap a new TSoundFile around this call. A test should confirm that SoundData() and the layout match the input for mono and stereo at 8 and 16 bits.